Several failures around projects and import go unnoticed. A project save that fails is never reported, so work can be lost without warning, and quitting does not ask first. Quitting during an image import does not ask either. Opening a folder that has no project shows a bare "Internal error" and closes the project that was open. The recent-projects list keeps duplicate entries and grows without limit. A strange settings file can stall start-up. Users should get plain explanations and keep the open project. They should see a status note while something is imported or unsaved, and the recent list should stay short.

Today a created project goes into the recent list every time, so creating at the same place twice gives two entries. An opened project is added only when it is not listed yet, so reopening it does not move it to the top. Nothing bounds the list, and the constructor reads every key in the settings file. If I open a folder with no project, the kernel fails after the open project has already been closed. The user then sees "Internal error" with the kernel's last error text. Exit only asks when `busy` is set, so an import in progress or waiting in the queue is not counted as work in hand.

The main cause is ordering. `switchProject` hands the folder to the kernel before anything is checked, so a missing folder, a missing project.xml, or a project.xml that is really a folder is found only after the old project is gone. I will check these plain cases first, with `stat` and a quick read or write probe, and warn with "Project not opened" or "Project not created" while the current project stays open. I keep the existing kernel path for damaged XML. A probe cannot predict that case, so it still ends in "Internal error", no project stays open, and `projectLoaded(false)` is sent to tell the pages. Replacing that kernel message everywhere would hide real parse errors, so I only handle in front the cases I can name clearly.

For saves I need an outcome from the saver to reach the session. The first failure is shown once, with the kernel's text, under "Project not saved", and the status note says the project is not saved. After a good save the note clears and the next failure is reported again. On exit I save, wait, and if the save failed I ask "Quit anyway?". During an import, Exit first shows the existing "Confirm Exit" warning. Cancel leaves both the running and the queued imports to finish. Ok drains the queue, lets the import in hand finish, and saves it before quitting. The status line also needs the import state, so the main window gets an "Importing..." indicator and a note label beside it.

The recent list becomes one entry per folder, with spellings compared through `QDir::cleanPath`, so "p10/" replaces "p10". Reusing a folder moves it to the newest position, and only the newest 20 entries are kept. Entries that drop off must be removed from the settings file too, not just hidden. At start-up I apply the same rule, so a file with 2000 keys shows 20. A settings file that is not a regular file, such as a named pipe, would probably block on open, so I check its kind first and move it aside as damaged. Settings must still be writable afterwards.

For tests, making a folder read-only is unreliable under root. Instead I replace project.xml with a folder, which no user can overwrite with a file. To hold an import open, I add a logger subscriber that blocks at the first "Uploaded" line until a scripted dialog is answered. Its destructor always releases it, so the session can shut down cleanly.

The tests should check these points. The recent list holds single entries and reorders. The old openFailure case becomes data-driven failed-open and failed-create cases, each checking the title, the text prefix, and whether the project was kept. A failed save is reported exactly once, then a later failure is reported again, and exit asks Yes or No. Import without a project is refused before the chooser. Non-images are skipped with one log line each and named in the note. Exit during import behaves correctly for both Cancel and Ok. The list is capped with a cleaned-up file, and start-up copes with a huge file or a fifo.